POV-Ray exports render at a fixed 800 by 600 no matter what shape the view has, so wide or tall views come out squeezed or cropped. The render size and the scene's camera should both follow the view's shape, so the picture matches what is on screen.

The launcher currently starts povray with +W800 and +H600, and the camera written into the .pov file is probably built for that one fixed shape. I am making the render size come from the view's width-to-height ratio and writing that same ratio into the camera's "right x*" term. The eye distance is also moving into a depth setting rather than a constant. Because the camera block is written into every exported scene, the byte-exact fingerprints in the large-output test no longer hold and need updating.

Both POV-Ray files, the one written from the model and the one written from the scene files, grow by the same 23 bytes. This fits a change in the shared camera header and not in the per-atom or per-bond body. The xyz and zyx fingerprints written just before stay as they are, which supports that reading. I am keeping full fingerprints here, not checking the camera line alone, so that any other stray change in the large tube output still fails. The check on the camera's shape belongs in the launcher test, which drives wide, tall and square views.